The text layout format that report definitions are written in has no way to say several pagination and text-fitting things the reports need. Users cannot mark a long field so that its text prints whole in a smaller font instead of being clipped. They cannot keep a band on the same page as the band that follows it, or stop a band from being alone at the top of a page. When a page starts partway through a group, there is no way to repeat a heading for that group. Layout authors should be able to ask for all of these from the layout text, under the option names "shrink", "keepnext", "notalone" and "continued".

The layout loader already reads text options such as stretch, autosize and opaque in applyTextOptions. For bands it reads lastpage, footer and parent, and it collects footer and parent references into a list of links. Those links are resolved after every band is known, because the band they point to may be defined later in the text. The report model and the printing engine are gaining the matching features: Item::shrinkToFit, and Band::keepWithNext, needsBefore and continued. The loader just has no way to fill them in. The two numeric ones are simple. I read keepnext and notalone with numberOption, defaulting to 0 so existing layouts are unaffected. The "shrink" option is a flag read next to autosize.

"continued" names another band, so it must go through the same deferred resolution as footer and parent. The link struct has a single footer boolean. Turning it into an enum would touch every existing push_back, so instead I add a `continued` field defaulting to false. The new push_back sets it to true with footer false. During resolution, continued is checked first and assigns target to band->continued. That skips the parent branch's self-parent check and its child wiring, which would otherwise wrongly treat the link as a parent relation. An unknown target still fails with "unknown band". Tests should cover parsing each option, an unknown continued target, and a continued band that is defined after its group header.